Running `--links` on a page that ends with a list still open (the `<ul>` never closed, as happens with truncated or sloppy HTML) should still report the link in that list. The tab-in-field test should also cover this unclosed-list case.

Right now the tab-in-field test writes tab.html with a well-formed list: `<ul><li>`, an anchor whose href holds a tab, then `</a></ul>`. It runs `--links` with `--page-url http://news.example/` and expects three fields. They are the anchor text, the resolved URL with the tab turned into a space, and the trailing newline. Because the list is closed, the test never checks what happens when the document ends inside an open `<ul>`. Real pages that are cut off look exactly like that.

I'll drop the closing `</ul>` from that fixture and keep the expected fields as they are. The link should come out the same whether or not the list is closed. I'm folding this into the existing fixture rather than adding a separate test because one input then checks both tab replacement and end-of-input inside an open list. I still need to look at how the link extraction handles reaching the end of the input with the list and item open. If it only emits the item when the list closes, it has to emit it at end of input too.